The graph6 readers pass each record through shared global state: the graph number, vertex count and neighbour table of graphtext's input model, plus a global cycle length and cycle array for dominating-cycle records. A helper that converts a record into a graph, or that reports a bad cycle, silently depends on whichever record was read last. That makes the code hard to follow and makes it easy to check or encode the wrong record, for example when comparing a record against the previous one. Record data should travel explicitly from the reader to every consumer. Error messages and output must stay as they are.

At present `read_cycle_record` calls `READ_DOMINATING_CYCLE_RECORD`. That call fills the globals `ZNACKA`, `V_POCET_VRCHOLOV` and `V_SUSEDIA`, and the cycle is written into the inline globals `CYCLE_LENGTH` and `CYCLE`. The function then checks the cycle against `V_POCET_VRCHOLOV`. `fail_record` takes the graph number for its message straight from `ZNACKA`. `graph_from_input_model` builds the adjacency matrix from `V_SUSEDIA`. Most callers work the same way: the export loops, `find_record` and `check_cycle` all read these globals implicitly after a read. The globals are the whole problem, because nothing in a signature says which record a function is looking at.

I will assume graphtext offers an `InputGraph` structure carrying `number`, `vertex_count` and `neighbours`, read through `read_dominating_cycle_record(file, graph, cycle)`, `read_graph_record` and `more_graph_records`. The header then wraps the graph and its cycle into a `CycleRecord`. `read_cycle_record` fills one, and `graph_from_input_model` takes the `InputGraph` as a parameter. `fail_record` gains an explicit `number` argument, so the "record %d (graph %d)" message names the graph that was just parsed. I keep the messages byte-for-byte and keep the validation bounds exactly as they are. A cycle length above n is rejected, and each cycle vertex must lie in 1..n. The cycle array is still indexed from 1, with `cycle_length` 0 meaning no cycle.

One alternative would keep the globals but hide them behind accessor functions. That changes nothing about the hidden coupling, so I pass the record instead. In the callers the records stay function-local statics, because `CycleRecord` holds an `InputGraph` plus a cycle array sized `MAX_CYCLE_LENGTH + 1`, and `InputGraph` probably carries a neighbour table of comparable size. On the stack that may be large. The same concern applies to the `Graph` matrix in `graph6_line`.

The other files need updating as well: `PreviousRecord` compares against and copies from an explicit `InputGraph`, and `find_record` and `check_cycle` receive the record. `carries_cycle` and any remaining users of `ZNACKA` or `CYCLE` still need a look. Tests should pin down the following:
- graph6 output is identical for collections and for cycle files, including skipping consecutive duplicate records and records with a cycle when `without_cycle` is set;
- the out-of-range cycle messages still name the correct graph number;
- record counting is unchanged.